A screen reader user hears too little of the hall-of-fame mark and of the analysis. A won place is only announced as "plaats verdiend", with no number. Every barred mark is announced as "geen toegang", with no reason. That includes the case where the computer's win already says it.

The analysis readout is never spoken at all. The user wants to hear which place the win takes, and why a mark is barred when the reason is news. The user also wants the analysis read out as one line after the other announcements.

Today `FameMarkChanged` takes only the before and after codes. It says "ere-galerij: plaats verdiend" for Earned and "ere-galerij: geen toegang" for Barred. That second text gets repeated even when a computer win bars the mark, which the message line "computer wint" already tells. Nothing in `GameSpeech` speaks the analysis labels either.

I'll add two defaulted parameters to `FameMarkChanged`: a reason and a place, where 0 means the place is not known. Defaulting them keeps existing callers compiling. The rules are:
- An earned mark with a place says "ere-galerij: plaats N verdiend". Without a place it keeps the old wording.
- A barred mark speaks "geen ere-galerij: <reason>" only when a reason is given. An empty reason stays silent, because the result or an added name already carries the news.

Deciding silence from the reason, rather than adding a flag, keeps the choice with the caller. The caller knows the cause. On the window side, `FameShown` should ask for the place only when the mark newly becomes Earned.

For the analysis I'll add `ReadoutShown`. It takes the line already built by `SpokenReadout` and queues it after what is gathered so far. An empty line is ignored, so an all-blank readout says nothing.

Tests should pin down:
- A win no longer mentions the mark.
- A take-back says "geen ere-galerij: zet teruggenomen".
- The place number appears when one is given.
- `SpokenReadout` groups labels by verdict, fewest moves first.
- Blank columns stay out of "rest".